The tests damage log.mdb by running raw SQL through a second connection of their own: a test helper takes a string of statements and returns SQLite's message. The journal-core test also opens its own connection to read an account's serial numbers in a given order. This duplicates connection handling that the tests' "other program" helper already does. It also lets each test write whatever SQL it likes when all it needs is to drop tables. I want these tests to go through the existing other-program helper, stating which tables to drop and whose serials to list, with the same error messages still checked.

Today `runBeside` in the shared journal test header opens a `sqlite::Connection` on `DM::databasePath()`, runs an arbitrary statement string and returns the error text, empty on success. Every caller passes either "drop table jyrz", "drop table property" or both joined with a semicolon. The journal-core test's `databaseOrder` builds its own connection as well, prepares "select xh from jyrz where zhmc='a' order by …" and folds any error into a one-element list. So there are two hand-rolled connections beside the data module, even though `OtherProgram` already holds a connection to log.mdb for exactly this role and has a `dropTable`.

My plan is to replace `runBeside` with `dropTables(QStringList)`, which loops over `OtherProgram::dropTable` and returns false at the first failure. The header then needs to include OtherProgram.h. I'll add `serialsOrderedBy(account, orderBy)` to `OtherProgram` so that `databaseOrder` becomes a single call. The account is bound as a parameter. `orderBy` can't be bound because it is part of the clause, so it goes in through `%1`, which is fine since only tests pass it. When prepare or bind fails, the result is a single "cannot read: " plus the message. A failure while stepping yields the statement's message instead. Either way the comparison against the model's own order fails visibly rather than passing on an empty list.

Several data-driven tests change shape. Their "damage" QString column becomes a "dropped" QStringList column, and an empty list still means the file is replaced with text. Callers in the journal-core, journal-view, statistics and statistics-view tests switch from `QCOMPARE(runBeside(...), QString())` to `QVERIFY(dropTables(...))`. One thing is lost: on failure the test no longer prints SQLite's message, only false. I accept that, because the expected read errors ("log.mdb: no such table: jyrz" and "…property") are still compared exactly afterward. The empty-list case skips `dropTables` entirely, which also keeps `OtherProgram` from opening a file that is about to become text.

`dropTables` constructs `OtherProgram` by default, so I need to check that the constructor opens `DM::databasePath()` and that its connection does not hold a lock that would stop the data module's next read. The old code closed its connection when the function returned. The new one closes when `other` is destroyed, which should behave the same. The tests themselves pin down the behaviour: dropping jyrz, property, or both must still make the refresh, the statistics read and the paint-time read report those exact messages, once each. The ordering test must still match the database's order.